The resave command cannot write its result to standard output. It should accept "-" as the output so it can be piped, keeping the texture hashes those of a save over the input. Before reading anything, it should refuse an output that cannot hold a library, such as a folder or a device.

Today resaveLibrary only reaches the output once the write is done. It computes savePathOf(out), makes the bytes, and hands them to mtls::storeLibrary. There is no way to pipe the bytes, and a bad output such as a folder is found only after the catalogue has already learned from the load. I want "-" to mean standard output. The header gets isStandardOutput, an outputRefusal wrapper that never refuses "-", and storeOutput, which either stores the file or writes the bytes to the stream's device. storeOutput flushes the text stream first so that earlier text is not interleaved, and it reports a short write as an Io refusal.

Texture hashes depend on the save path. With "-" there is no path, so I hash as a save over the input. I also let refuse return Success for an empty refusal, so storeOutput can pass storeLibrary's result straight through. A test should check that the piped bytes equal an in-place resave of the input, and that a folder as output is refused before anything else runs. savePathOf moves onto mtls::absolutePath, which keeps the PWD link names; that change needs checking too.